The test typing helper that simulates a key press carries a modifiers option that the editor tests no longer seem to need, and it builds the press and release events as two near-identical blocks. It should be reduced to sending an unmodified press and release, matching the broader test tidy-up.

Right now PressKey takes a target widget, a key code, optional text and optional Qt::KeyboardModifiers. It constructs a KeyPress event, sends it through QApplication::sendEvent, then constructs a matching KeyRelease with the same arguments and sends that. The two blocks differ only in the event type. I am trimming the code editor tests, dropping unused constants and helpers, and the modifiers argument looks like another thing nobody passes. I still need to grep every PressKey caller to confirm none supplies a modifier, since removing the parameter would break that call.

I will loop over the two event types and always use Qt::NoModifier, keeping the text default so calls such as PressKey(widget, key) and the Type helper stay as they are. The events still go out press first, then release, with the same key and text. No dedicated test is needed; the existing editor key tests should behave exactly as before.